The recorder's settings are set by writing its fields directly from the menus, the setup wizard, the remembered settings, the browser and velnor-record. Each caller repeats its own logic, for example clamping the sound-file size limit. The recorder should own how its settings get changed, so every caller goes through one place and behaves the same.

Right now recorderOn, recordWave, quickRecord, mp3Quality, recordingDir, resume and maxSoundFileBytes are assigned from outside. BatchRun::SetUpRecorder does its own qMin when it limits maxSoundFileBytes. RecorderSettings::SoundQuality even binds an int& straight to mp3Quality and edits it in place. So the recorder has no say over when its settings change, and any later rule has to be copied to every caller. I am giving Recorder one small setter per setting, documented as taking effect at the next reading, except the on/off switch, which takes effect at once. The size limit is not a plain setter: LimitSoundFileBytes only ever lowers the limit, so the WAV format's cap still holds.

Every writer has to switch over: the batch setup, the menu toggles, the wizard, ApplySettings and Browser::ChooseFile. In SoundQuality I use a local copy, which also keeps the old value when the answer is not a number, and I call SetMp3Quality after it is corrected. Reads of the fields stay as they are. A test should check that a larger byte limit never raises maxSoundFileBytes and that a smaller one lowers it.